Several sources, including the simulated USB device code, no longer match the project's formatter settings: some lines run past the column limit and others are wrapped or aligned unevenly. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, SimDevice forwards each USB call except GetSpeed to camera_, passing generation_. Two lines break the configured column limit. One is the single-line body of CancelPending. The other is the guard in GetSpeed, which returns false when code is null, the camera is unplugged, or camera_->Generation() differs from generation_. The neighbouring one-liners for ClearHalt and ResetPort fit within the limit, so they stay as they are. The formatter wants CancelPending as a braced block and the GetSpeed condition with its return on the next line. I keep the guard braceless because that is what the formatter itself produces, and hand edits would just be rewritten on the next run.

The same pass covers the other files. It rewraps long signatures, joins lines that now fit, and realigns trailing comments. None of this changes any tokens. The check is a clean formatter run with no diff and the existing simulator and USB tests still passing. No new test is needed.